The record reader for import and send-list files has no bound on how long one record can get. A quoted field whose closing quote never comes takes in everything up to the end of the file, and all of that text is held in memory at once. Callers should be able to cap record length. A record past the cap should fail with a clear error instead of swallowing the rest of the input.

Today readField loops on scanField and calls refill whenever the scan reaches the end of the text held. m_keep pins the text from the record's start, so nothing is ever dropped while the record grows. An unclosed quote therefore keeps the whole remaining file in m_text. I plan to add an optional limit, with 0 meaning none, through setMaxRecordLength. Before each refill, readField checks how much text is held since m_keep. If that is past the limit it returns false, and readRecordViews sets m_tooLong, clears m_got and reports "longer than N characters". The check subtracts one character because a trailing CR may still be waiting for its LF.

A record that finishes without a refill still has to be measured. For that I measure from m_keep to the end of the last field. Line ends and the closing quote of the last field are not counted. recordTooLong lets callers tell this failure apart from a missing field. The import reader probably sets the limit to its line limit and turns this into a record-numbered limit report. Tests should cover an unclosed quote in streamed input that stops early, a record exactly at the limit that passes, one character over that fails, and no limit at all.